The demonstration firmware image that make-firmware writes for the simulated ZR48 is 126,976 bytes, more than an update programs. The firmware command is about to refuse such oversized files, so the demo image must fit and still update cleanly without forcing.

Today make-firmware writes kSize = 126,976 bytes of filler. The version text "R48+1.21 KELDO DEMO" and its zero byte sit at kVersionAt = 0x1D800, inside the first 122,880 bytes, which is the part an update programs (480 blocks of 256 bytes). The last 4,096 bytes are never programmed and serve no purpose. The firmware command is gaining a check that refuses a file over 122,880 bytes unless --force is given. Under that check our own image would be refused, and the tests that update the simulated unit with ZR48_FIRMWARE_IMAGE expect success.

I could make the check tolerate trailing bytes, or pass --force wherever the demo image is used. The first weakens the check, and the second hides the point of the demonstration. Shrinking the image to exactly 122,880 bytes is the honest fix. The one edge case is the marker. 0x1D800 is 120,832, so the 19 characters and the zero byte end at 120,852, well within the new size. The header comment needs to describe the new size. Tests should pin down that a plain firmware run with the built image, without --force, updates the unit, and that the unit then reports "R48+1.21 KELDO DEMO".